A CSV record consisting of a single empty quoted field ("") is currently treated as a blank line and dropped on reading. When such a record is written out, it comes out as an empty line that also reads back as blank. An explicitly quoted empty value should count as real data. It should also survive a write-and-read round trip unchanged.

Today readCell consumes an opening quote and reads the quoted content, but the Cell keeps no memory that it was quoted. Record::isBlank then judges purely by trimmed text, so a line holding just "" looks identical to an empty or whitespace-only line and is skipped. I'll record a quoted flag on the cell when the opening quote is taken. isBlank will treat any quoted cell as content, so an empty quoted field keeps its record alive, while unquoted whitespace-only lines stay blank as before.

The writing side has the mirror problem. formatRecord quotes only when the delimiter, a quote, a CR/LF or edge whitespace appears, so a lone empty cell becomes an empty line. Quoting every empty cell would bloat normal output. Instead I'll pass an index of a cell that must always be quoted and compare it against out.size() during the loop. Callers can then force quotes on a single-empty-cell record and pass a value that never matches otherwise. Callers of formatRecord probably need updating for the new parameter. Tests should check that "" alone parses as a one-cell record, that whitespace-only lines are still skipped, and that writing and re-reading a single empty cell round-trips.